When the window manager's close button (Alt+F4) is used on a window while one of its dialogs or a modal loop is open over it, the window is closed at once, and freed under the dialog that draws on it and the code that opened it. The close should instead wait until those dialogs and loops have ended, and then happen.

Today Dispatch hands SDL_WINDOWEVENT_CLOSE straight to the target window, whatever is running. Its close handler may destroy the window while a dialog overlay paints on it, or while the caller of ShowModal or a frame that opened a dialog is still using it. So I will hold the request back. When depth_ is above 1 (a modal loop is running) or the target HasOverlays, I record it once in a closePending_ list on TApplication and return. I defer rather than ignore, because the user did ask to close, and I defer rather than close the dialog first, because the caller of the dialog carries on with the window afterwards.

The held closes are delivered in ProcessEvents once depth_ is back to 0, after Compact. Delivery stops if a window still has overlays or the app has terminated, and each handler runs under GuardCall. RemoveWindow must drop the window from the list so nothing dangles. I am adding LoopDepth and ClosePending accessors so tests can observe this. A test opens the kinds of play-window dialogs it can reach, sends the close, checks the window stays with the close pending, then dismisses the dialog and expects the window gone.